Looking up "the shift running here" works out the current shop and sub-shop from the admin id alone. It can therefore disagree with the shop context the caller is acting in. Payments and refunds should be tied to the shift of the caller's actual shop and sub-shop.

Today `SimShifts::runningHere(db, adminId)` calls `SimShops::currentMallShop(db, adminId)` and `currentSubShop(db, adminId, shopId)`, then asks `running` for that admin's open shift there. The shop helpers are moving to take the whole `SimCaller`, probably because the current shop depends on more of the request context than the admin id. So `runningHere` has to take the caller too and pass it straight through. Rebuilding a caller from an id here would drop that context. `running` still takes `caller.adminId`, because a shift belongs to the operator, and its query stays as it is. I need to include `sim_auth.h` for `SimCaller`.

The header declaration changes with this, and so does every caller. Those are the stored-value collect path, after-sale decide and retry, and the shift routes. With the shift now resolved from the caller's context, collect can refuse cash for a non-zero total when no shift is open, and the refund retry can record the shift. When there is no open shift, `runningHere` still returns nullopt.

A test should check that `runningHere` finds the shift in the caller's current shop and sub-shop. It should also check that it returns nothing when that place has no open shift.